On X11 desktops with no clipboard manager, the clipboard self-check currently overwrites another program's text and "puts it back." That text then disappears when this program exits, so the player loses what they had copied. On such desktops the check should leave another program's text alone and report that it did not run, and why.

Today check_clipboard reads the clipboard and refuses to run only when it holds formats that are not plain text. After that it writes the probe, reads it back, and copies the player's text back. On Windows the system keeps that data. Under X11, the owner serves the selection, so once we put the text back we become its owner. If no clipboard manager exists, the text dies with our process. The fix is to have the host report whether restored text would outlive us. In the GTK host that is true when the display supports clipboard persistence or when a window of ours already owns CLIPBOARD. This becomes put_back_outlives_us in ClipboardContents, defaulting to true so that Windows and existing callers behave as before.

In check_clipboard I add a warn result that fires only when there is text and that flag is false. An empty clipboard still gets probed and then cleared, because nothing of the player's is at risk. The warn message goes alongside the other clipboard strings, and the header comment needs updating. In the test, the FakeHost gets a no_keeper knob. With text on the clipboard, the check should warn after a single read and leave the clipboard unchanged. With an empty clipboard, the check should pass and end by clearing it.